When a batch run ends, the current-photo view on the run screen goes blank. It should show the empty placeholder picture, the one used when no photo is in hand, so the screen looks deliberately idle and not broken or half-drawn.

Right now `SetupVC::runDidEnd` calls `imgvwCurrentPhoto->clear()`. That leaves the label with no pixmap at all, so the view is just blank. I want it to show the placeholder image instead. The `overlays::resourceImage` helper already loads bundled images, so I'll include `engine/Utils_OverlaysSupport.h`, load `place_holder.png` through it, and set it as the pixmap. I'll scale it to the view's current size with `Qt::KeepAspectRatio` and smooth scaling so it fits the way a photo would.

One edge case is a zero-sized view, which is possible if it is hidden. Scaling to an empty size probably gives a null image. In the run-screen flow the view should have a real size, but that is worth keeping in mind.

The test should run a batch through to the summary and then check that the view's pixmap is not null. It should also check that a pixel near the corner matches the placeholder resource. That shows the empty picture is what's displayed, not the last photo.